With the libmpv engine, the end of a track is reported too early, before its last part has been heard. libmpv ends a file once it has decoded it, while the audio output still holds the tail. The track should be reported finished, and the next one started, only after that tail has actually played out.

Today, when the end-file event for our entry arrives, the handler calls Ended with the pending reason. Ended stops the engine, zeroes the position and records Finished, so the player moves on while audio is still buffered. I want to keep non-EOF reasons going straight to Ended. For EOF, though, the engine should remember that it is waiting out a tail. When the clock can tell, I wait until Position() reaches Length() and then call Ended. When it cannot, because there is no length or the position is already past it, I observe idle-active and wait for libmpv to report idle. Polling alone won't cover the no-length case, so I need both ways.

While the tail lasts, fileLoaded_ is false, so a seek reopens the file, and position asking should pause. Load, LoadCurrent, Stop and Ended must reset the tail state. Tests should pin down that, after a seek near the end, the Finished end arrives only after the remaining time, still exactly once. They should also check that an idle event ends the track when there is no length.